Several test loops guard a gtest assertion with an unbraced if, and at least one adds an else, which compilers and linters may flag because the assertion macros expand to their own conditionals. Those assertion bodies should be braced consistently, with no change to what any test checks.

In ProjectChecksAnswer400And422 the loop checks each case's status, then writes `if (!c.detail.empty()) EXPECT_EQ(res.json_body()["detail"], c.detail);` on one line with no braces. The same pattern appears in the invoice, frame, router, decimal and other client tests, and CreateRefusesBadValues also has an else after the assertion. The gtest EXPECT macros expand to statements that probably contain their own if/else or switch. An unbraced outer if around them is the classic dangling-else shape, which some compilers warn about and brace-required lint rules reject. Beyond that, it is easy for a reader to misread which branch the else belongs to.

I'm adding braces around every assertion that sits under a bare if or else. I'm not restructuring the checks, such as splitting the cases into separate tests. The conditions, the expected values and the streamed messages all stay identical. I'm leaving unbraced conditionals that hold no assertion as they are. No new test is needed, because each test should pass or fail exactly as before. A rebuild with warnings enabled should show no dangling-else complaints from these sites.